The mimic's title plate is hard-wired to English and Spanish. It picks the wider plate and the "NLK  CONTROL MANUAL" text only when the language is Spanish. Any other language ends up with the English text on the narrow plate. The title text should come from the translation catalogues, and the plate width should follow a per-language property, so that a new language can be added without editing the painting code.

PaintTitle tests language == Language::Spanish once and uses the result in two places. When Spanish is set, it widens the plate to 236 by 39 from kTitle's top-left. It also hard-codes "NLK  CONTROL MANUAL" against "KLN  SYSTEM MIMIC". The rest of the code is moving these decisions into the language table, which now exposes LanguageOf and a longTexts flag on each entry. The waveform panel, menu, report locale and help paths are all being reworked the same way. I'll follow that pattern here. The plate width becomes LanguageOf(language).longTexts, and the title goes through TextIn(language, "MimicArt", …). The English source is marked with QT_TRANSLATE_NOOP so lupdate picks it up. I need to include ui/common/Language.h for this.

Once the literal is gone, the Spanish title only appears if velmor_es's catalogue has a MimicArt entry mapping "KLN  SYSTEM MIMIC" to "NLK  CONTROL MANUAL". That .ts entry needs checking or adding, including the double space. Otherwise the Spanish plate would fall back to English text. The font-fitting loop below already shrinks text up to 17 px to fit the rect, so it should handle any length. A test should render the title in English and Spanish and check the rect sizes and the resulting strings.